Copying the extra files named in the firm's list file is too trusting. Names that hold control characters or the wildcards * and ? pass as plain file names. An entry longer than a stored name can hold gets cut into some other file's name. When a directory search fails for a reason other than "not found", the wildcard copy silently copies nothing. The check before hiding a converted file as "~" treats such a failure as "no file there". Any of these should be reported in the log as an error, never passed over or guessed at.

Today IsPlainFileName rejects only empty names, "." and "..", and names containing '/', '\' or ':'. A list entry can therefore carry '*' or '?', which the platform's Find or Open would read as a pattern. It can also carry bytes below 0x20, which no DOS name may hold. I add a per-character check for bytes under 0x20 and add '*' and '?' to the set of forbidden characters. CopyNamedFile also accepts entries of any length. The stored name field has a limit, kMaxExtraFileName, so a longer entry would be truncated into a different file's name. I reject such an entry up front with LogBadFileName rather than trimming it.

The bigger issue is error handling in the searches. CopyMatchingFiles returns early on any non-OK result from ctx.fs.Find. That is right when nothing matches, but a real disk or network error should not look like an empty match. I switch to CheckedFind from copy/checked_search.h, the header the firm detection code now also includes for its own checked searches, so the failure is reported there. HideConvertedFile is worse: its "taken" test is true only when Find returns OK and finds something, so an I/O error reads as "free" and the rename goes ahead. The comment already says that replacing the older "~" copy counts as a failure. The condition should treat anything other than a clean not-found as taken: an error, or an OK result with entries. I keep the raw Find call here because not-found is the expected answer, and I test it with IsNotFound from file_tests.h.

Error lines now go through ctx.log.ErrorLine instead of SetColour(12) followed by Line. That matches the other converted files, and it gives the rename failure the error styling it lacked.

Tests should cover these cases. Names containing '*', '?' or a control byte are rejected. An entry one character over kMaxExtraFileName is rejected, and one exactly at the limit is accepted. A Find that fails with a non-not-found error in HideConvertedFile logs the rename error and leaves the file unrenamed. A not-found result still renames. CopyMatchingFiles reports a failed search instead of staying quiet.